The comment on `ztxgrp bom`'s entry point is out of date. It points to the wrong place for the rule that keeps hyphenated non-range designators as written. Its list of failures and exit codes misses unusable cells and the `--strict` check for differing cells. It should match how the command now fails.

The comment on RunBom says the hyphen rule lives in designators.hpp. That handling now sits in the library's parts-list code, so the pointer should be ztxgrp/parts_list.hpp. The comment lists three failures: InputError for unusable CSV or columns (exit 2), RowError for a designator the engine refuses (exit 3), and InputError under --strict for duplicated designators. It has no entry for a cell the parts-list code rejects. The failure reporting now catches that as a separate PartsError, prefixes "line N: " when a row is known, and returns kUsageError. So the comment should list it beside InputError under exit 2.

The --strict entry should also cover cells that differ, which I understand strict mode now refuses. I still need to confirm that in the parts-list code before I word it. Nothing in this header changes except the comments; RunBom's signature stays as it is.

Tests should pin exit 2 for a bad cell, with the line number in the message. They should also check that --strict rejects both duplicated designators and differing cells.